When glosspin-scene writes a scene, or extracts a note's data to a file, a failed or partial write must never leave the user with a truncated or half-written file where a good one used to be. Right now the tool has its own temporary-file-and-rename code for this, while the notes' own data writers still truncate their target in place. The result is two inconsistent ways of doing the same job, and in extract a second temporary name is wrapped around the note's own write. What is wanted is one consistent rule: the old file stays intact unless the new content is complete.

Today writeScene and extract each carry their own protection. tempBeside makes a name with mkstemp next to the target, closes the descriptor and returns the name. The caller then writes to that name. On success it applies 0666 masked by currentUmask, which reads the umask by setting and restoring it, and renames the file over the target. On any failure it unlinks the temporary file. extract does the same thing around note->extractDataTo, with the error paths spread across a chain of else-ifs and a final unlink.

The notes are gaining the same guarantee themselves. ZnNote's block extraction, its file copy and ZnTextNote::writeTextTo now go through a shared file-replacement helper that only replaces the target on commit. Once that is in place, extract's own temporary name is redundant. It only adds a second rename and a second set of permission handling. So extract should call extractDataTo(out) directly and rely on the note to keep out intact when it fails. I should still check that every note kind's extractDataTo goes through those protected writers. Any path that opens out directly would lose the guarantee here.

For writeScene I use the same helper instead of keeping tempBeside, so the tool and the library follow one rule. SoOutput wants a FILE*, so I dup the helper's descriptor and fdopen the copy. That way fclose closes only my copy, and the helper keeps its own descriptor for commit. If dup or fdopen fails, I close the dup'd descriptor when there is one and report that no file could be created beside out. After flushing and closing, a failed write or a failed commit gives "cannot write" with strerror(errno). I need to confirm that commit leaves errno meaningful on failure. I also need to confirm that the helper discards its temporary file when it goes out of scope without a commit, since the explicit unlink goes away.

The chmod with the umask goes away too. A temporary file made by mkstemp is private, so the helper has to give the replacement the mode a plain create would have had. That probably means 0666 under the umask, or perhaps keeping an existing target's mode. This still needs a look, because otherwise extracted or written files become unreadable to others. currentUmask and tempBeside become unused and can go, and FileReplacement.h has to be included.

A test should pin down several things. With an existing out and a forced failure, both for a scene write and for extracting a note, the old content survives byte for byte and no stray temporary name is left beside it. Successful writes and extracts should produce the complete content with umask-respecting permissions. An extract of a text note, which has no media data, should still produce its text. A missing note or a media note without data should still fail before out is touched.